The language codes "zh" and "en" are spelled out in several places: in the --lang parsing and in the hard-coded clanbook_en catalogue name. Adding another language means editing each spot and keeping them in step. The code, the option value and the catalogue name for a language should come from one place.

Today LanguageFromName compares against the literals u"zh" and u"en". The Translation constructor separately loads a catalogue named "clanbook_en" whenever the language isn't Chinese. Nothing ties the catalogue name to the option value, so a new UiLanguage could quietly load the English catalogue. I'll add LanguageName(UiLanguage), returning "zh" or "en", and declare it in the header. LanguageFromName then becomes a loop over the known languages that compares against it. The catalogue name becomes clanbook_%1 filled with LanguageName(language). This keeps the language-to-name mapping in one direction only, instead of two hand-kept tables.

One weakness: LanguageName treats anything not Chinese as "en". A third language would need that function and the loop's list updated together. The header comment about English needing clanbook_en.qm also needs rewording. Tests should pin the round trip LanguageFromName(LanguageName(x)) == x for both languages. They should also check that unknown names give nullopt, and that English still finds clanbook_en.qm.